Two tests each build their own table of save faults by hand. One is the store-file test that a failed save keeps its changes. The other is the app-delegate test that Quit stops while a change cannot be saved. Both tables cover "another program holds the lock" and "the disk is full". Each one repeats the same lambdas, the same shared unique_ptrs for the lock and the small file system, the same skip handling when no tmpfs can be mounted, and the same expected cause sentences. These copies can drift apart. The wanted outcome is one shared test-support description of these faults that both tests use, with their checks and messages unchanged.

Each of the two tests declares a local Row struct today. A row holds a name, a flag for whether it runs on a small file system, a startFault and an endFault function, and the cause text that follows "could not be saved: ". The lambdas write into a HeldStoreLock and a SmallFileSystem, which sit as unique_ptrs outside the loop. The store-file test also has to reset `small` by hand at the end of every iteration. The skip path builds the SmallFileSystem, checks skipped(), prints "[  SKIPPED ]" and continues. The lock and full-disk cause strings are typed out in full in both files. The state lives outside the loop only because each lambda has to reach it, so its lifetime is easy to get wrong.

I want a StoreFault class in the test support next to HeldStoreLock and SmallFileSystem. It takes a Kind, either heldLock or fullDisk. It owns the lock and the small file system. name() and cause() carry the trace label and the sentence tail. folder(own) hands back `own` for a lock, or the small file system's path for a full disk, or "" when the mount is skipped, with skipped() saying why. start(path) puts the fault in place and returns "" or a problem. end() takes it off again. The destructor drops both members, so the mount and the lock go with the row. Because the fault is now a local inside the loop, both the external unique_ptrs and the manual `small.reset()` go away.

I could have moved the Row struct itself into the support header. The lambdas still need somewhere to keep their state, though, and one small class with a kind switch is plainer than function objects capturing by reference. Returning a problem string from start() keeps the ASSERT_EQ at the call site. An ASSERT inside a lambda only returns from the lambda, so the test goes on after a failure.

The I/O-error row in the store-file test depends on `stack.persistentContainer().store().failWriteStep(2)`. That seam belongs to the stack, not to a file on disk, so it does not fit StoreFault. I keep it as the absent case of a std::optional<Kind>. When the optional is empty, the test uses its own folder, calls failWriteStep, keeps the input/output cause inline and skips end(). The trace name for that case stays inline too. In the app-delegate test the loop runs over the two kinds only. It passes folder_.file("locked") or folder_.file("full") as `own`. The full-disk kind ignores that folder, just as the old code did when it replaced the path.

There are some edge cases. start() for a full disk without an earlier folder() has no file system to fill, so it returns an explanatory string and does not crash. end() releases the filler only if a small file system exists. On a skip, the `continue` leaves the StoreFault, which destroys the SmallFileSystem that never mounted; this probably does nothing harmful, but SmallFileSystem's destructor should be checked. The header comment says to close the store before the row goes. In the store-file test the CoreDataStack lives in an inner scope, and projectsIn(path) is read after that scope while the fault is still alive, so the tmpfs path stays valid. In the app-delegate test, stack_ is a fixture member. I still need to check that it is reset or closed before each StoreFault is destroyed at the end of the iteration.

The header needs <memory> for the unique_ptrs, and its opening comment should mention the table use. The tests should pin down exactly what they pinned before. For each fault, the error sentence is "The application's data file <path> could not be saved: " plus the cause. The changes stay pending and the file still holds only "before". After end(), the save succeeds and both projects are present. The app-delegate test keeps its alert and Quit checks. The skip message keeps its form, so runs without root still report the full-disk row as skipped.